Today there's no check that what `cmake --install` lays down actually works on its own. A packager needs the installed tree to run without pointing back into the build directory. That means a headless server binary that pulls in no GUI libraries, so it can run on a machine with no display stack. It also means the storage engine is copied into the tree rather than linked, plus the desktop entry and icon. I want a test that installs into a sandbox prefix, checks those pieces, and runs the installed headless server on the production ports. The test must confirm the server starts, uses the engine shipped beside it, and shuts down cleanly.

The headless tests run the app through the `App` helper. It starts a QProcess with a sandboxed environment and always launches `appBinaryPath()`, which is the binary in the build tree. Nothing exercises the installed layout. A broken install rule, an engine left as a symlink into the build, or a GUI library creeping into the server's link line would all go unnoticed. The main entry point is becoming conditional on `TAVROLIN_WITH_GUI` and `TAVROLIN_ALWAYS_HEADLESS`, so a server-only binary exists. Only an installed-tree test can confirm that it really links without Qt GUI.

I'll add an optional `binary` parameter to `App`, defaulting to `appBinaryPath()`, and pass it to `process.start`. That keeps every existing caller unchanged and reuses the same environment setup, output capture and stop logic. The alternative is a second launcher just for the installed server, which would duplicate the sandboxing. The parameter goes last because `extraEnv` and `sharedHome` already have defaults. The new test passes `{}` for both.

The test runs the configured CMake (`TAVROLIN_TEST_CMAKE`) with `--install` on `TAVROLIN_TEST_BUILD_DIR` and `--prefix` pointing into a sandbox. It allows a generous 120000 ms and prints stderr if the exit code is nonzero. It then checks that `bin/tavrolin-server`, `bin/tavrolin`, `bin/tavrolin-upload` and `libexec/tavrolin/weed` are executable. It checks that the engine is not a symlink, and that the desktop file and the scalable hicolor icon exist. Those two compile-time definitions still need wiring in the test target's build file. I also need to confirm the install rules produce exactly these paths.

For the GUI check I'll run `readelf -d` on the installed server and search the dynamic section text. First it asserts that `libQt6Core` appears, so an empty or failed readelf output can't pass by accident. Then it expects none of `libQt6Gui`, `libQt6Widgets`, `libQt6Qml` or `libQt6Quick`. This relies on readelf being on the test machine, which is probably true on Linux builders. The `/proc` lookup below is Linux-only anyway.

The runtime part reuses `kProductionPorts`, so it first asserts that each port is free and fails with a clear message rather than a confusing timeout. It starts the installed server with only `--storage`, with no `--headless` flag, since the server-only build should be headless by default. It waits up to 60s for "Server running: S3 gateway at http://". It takes `enginePid()` and compares `/proc/<pid>/exe` with the canonical path of the installed engine. That pins down that the server resolves the engine relative to itself, not through the build tree. Canonicalising the expected side handles a sandbox path that sits under a symlinked temp directory.

Shutdown mirrors the other tests. Send SIGTERM, expect exit code 0, then wait up to 5s for the engine PID to disappear from `ProcessTable`, which catches an orphaned child. Finally `expectProductionPortsFree()` confirms nothing is left holding the ports. That check should fire even when an earlier expectation has failed, so the next test isn't poisoned.